dipy saves the eigenvectors as a 5-D evecs.nii: three components times three vectors in dims 4 and 5. The dticut test only feeds the dipy form a 4-D file of nine volumes. Both layouts should be tested against the same exhaustive search. The dipy form's output should also be byte-identical to the prefix output when L1 is a little-endian float32 file, not just carry the same label values. This matters because users hand dticut dipy's files as they are.

The exhaustive-search test builds random inputs each round and runs dticut on several forms of them. It writes the prefix form and the dipy form and checks that they give the same stdout and stderr as the main run. The prefix output must match test.nii byte for byte. The dipy output is only compared on its voxel values, because its template is evals.nii, a float32 file of three volumes. writeDipy always writes evecs.nii as a plain 4-D file of nine volumes, so the 5-D shape dipy actually produces never reaches dticut.

I'll give writeDipy a flag, defaulting to the old 4-D behaviour so other callers are unaffected. When it is set, I rewrite the header of the same nine-volume file: dim[0] at offset 40 becomes 5, and dim[4] and dim[5] at offsets 48 and 50 both become 3, written as little-endian 2-byte values. Voxel order is the same either way, so only the header changes. This is simpler than building a separate 5-D writer. In the loop I pass round % 2 == 0, so both layouts get checked against the exhaustive search. A separate test would need its own reference, and always using 5-D would drop the 4-D case.

The stronger byte check only holds when L1 itself is datatype 16 and not big-endian. Only then can the output, narrowed to L1's header, equal test.nii exactly. In every other case I keep the value comparison alone. dticut probably also needs to accept the 5-D evecs and do that header narrowing; I still need to check that.